A chart saved from the absolute-frequency bars, the relative-frequency pie or the development chart does not reliably look like the window it came from. Bar shades, expectation marks, labels or series can be lost, or the file can show a different state of the game. Worksheets are built from these files, so that misleads. PNG files should also be sharp: twice the screen's resolution. An SVG should keep the window's size. Separately, closing a chart window while its save or print dialog is open must not paint the deleted window. It should quietly write nothing and report nothing.

The existing tests cover format choice, a printed PDF replacing its target file whole, and the frequency table. Nothing compares the saved picture with what the window shows. Nothing covers a window that disappears while its modal file or print dialog is open. Both are real ways to fail. Drawing into a file probably goes through a different path from on-screen painting, so a shade, a mark's core or a label can drop out unnoticed. A dialog spins its own event loop, so the window that started the export can be unloaded underneath it. The export code then still holds a reference to it and paints into freed memory.

For the look, I want one test, fileShowsTheScreen, run across the plain bars, bars with expectation marks, the pie and Entwicklung, each in PNG and SVG. A pixel-exact comparison would be brittle: antialiasing differs, and the PNG is rendered at 2x and has to be scaled back down. So I sample small regions and compare their mean colours, allowing each channel to differ by at most 24. For PNG I also pin that the file is 192 dpi and exactly twice the grabbed size before scaling it down smoothly. For SVG I check that the viewBox equals the screen size, then render it onto white at that size.

The probes have to land where the content really is. Bars count only when visible and taller than 2 pixels. A mark is sampled inside its one-pixel border, because that halo gets thinner at double resolution and would shift the mean. Text is probed over the font's bounding rect at the label's position, clipped to the label, so the ink dominates. Grid labels count only when they lie fully inside the window. For the pie I step out along the line from the centre through each visible sum label, to 1.6 times its distance, to hit the wedge's shade. For Entwicklung I map points on the observed line, the expected line and the band between them through the chart. I add strips for the two axes' labels and the title. The screen image there is the chart view's viewport, not the whole window. I require at least six probes so a broken layout cannot pass vacuously.

The game state has to be deterministic and visibly uneven. I use two dice and 360 throws, with 7 tallest and 12 at zero. The throw sequence is shuffled with a fixed seed so the development line has shape.

The second test, windowDeletedUnderItsDialog, runs for both MBildSpeichern and MDrucken. It unloads the bar window from inside the dialog. Afterwards the window must be unloaded, no message may have been shown, and the temporary directory must stay empty. The export code probably needs to guard the window with a weak pointer, or re-check it after the dialog returns, and give up silently.

Other things need a look, and probably some work. The fakes need a hook that runs while a file dialog is open, plus scripted print answers. The windows need accessors the test can reach: the bar and mark labels, the grid and sum labels, the chart view and its three series. They also need ways to show a chosen sum and the reachable sums. The export itself must render at twice the resolution and produce an SVG sized like the widget.